The helpers that build fake game data and HD packs for tests are not just "support" code. They are synthetic asset generators: `hd_pack`, `writers`, `pictures` and `game_data`. Right now they sit under a generic support header directory and the `test_support` namespace, next to unrelated utilities like failure handling. They should be grouped and named for what they are, so readers can tell generated fixtures apart from general test plumbing. This test should keep building the same pack.

This test builds its pack through the `test_support` helpers. `HdGameData` writes a catalog and PNGs. `hd_artwork` makes 2000 x 1250 and 1280 x 800 images. `ordinary_picture` gives the 320 x 200 and 80 x 50 game pictures. `HdManifest` collects the sequences. All of these come from `support/hd_pack.hpp`. The helpers are moving under a `synthetic` header directory and a `synthetic` namespace. That means each reference here has to follow: the include, the `Pack` members, the `build` signature, the `HdManifest` local in `build` and the `ordinary_picture` calls. I am renaming rather than adding a namespace alias or a forwarding header. An alias would keep the old vague name alive and leave two spellings in use across the test files.

The other HD test files need the same treatment. The palette-mapping test also uses `writers` and `raw_picture`. The derivation test uses `game_data` and `picture_of`. The sprite test uses `pictures` and `sample_game_palette`. `support/failure.hpp` stays where it is, because it is not a generator, so the palette-mapping test keeps that include. I still need to check the build files so the new header directory is on the include path, and search for any leftover `test_support::` references. No behaviour should change. The screen and small ids, the image sizes and the manifest entries stay the same, so the existing assertions in this test are what pin the refactor down. If they compile and pass unchanged, the move is correct.